The test sources are not laid out the way the project's formatter wants them. Statements and initializers that would fit on one wider line are broken across several lines. Includes are also out of order. Bring the adb test files into line with the formatting rules so that a formatting check passes and stops producing noisy rewrites.

The real-adb test clears XDG_DATA_HOME, ANDROID_HOME, ANDROID_SDK_ROOT and ANDROID_SDK with a range-for whose body, env.unset(name), sits alone on the next line. The fake-adb test has the same loop in its fixture setup. The line limit now in force is probably wider than the one these breaks were made for, so the formatter would join the loop onto one line. It would do the same to several table entries and string initializers in the fake-adb tests. It would also move the base64 include ahead of the emulator and fake_adb headers so the includes are sorted. I am only reformatting, with no braces added and no wording changed.

Behaviour must stay exactly the same. The same variables are unset in the same order, and RealAdbServerStop is still constructed after the environment is set. Nothing new needs testing; the existing tests should pass unchanged, and running the formatter over these files should then leave them untouched.